The grid widget and its model are tangled. The model tells the widget what to redraw through a long list of separate calls, and the widget then announces changes to screen readers on its own, in a few scattered spots. Any path that redraws but forgets to announce leaves assistive technology out of date. Key handling and cell painting also live inside the widget and model. Each change the model makes should produce one record that drives both the redraw and the announcement. Keys and painting should become pieces that can be tested alone, with a much thinner view stub.

Today GridModel reaches back into the widget through GridView for every effect of an operation. setCell calls invalidateCell, sourceChanged calls invalidateRange, column and row sizing call invalidateAll and then rangesChanged, and the fast row-count path calls invalidateFromRow. Scrolling goes through viewScrolled, and the model asks editorShown and isActiveControl whenever it needs them. ByteGrid implements all of these. On top of that, it separately tells a listening GridAccessibility about cells that may have changed in sourceChanged and about a changed row count in setRowCount, and it keeps m_heardCurrent and m_heardAnchor to track what the listener last heard.

So two channels describe one event. Redrawing goes out from inside the model, while announcing happens in the widget wrapper, after the model call returns, and only where someone remembered to add it. setRowCount has to compare counts itself, and it relies on the model having put the old count back before an exception escapes. The test stub of GridView has to implement six no-op methods just to exist. Key translation and cell painting sit in the widget and model too, with helpers like isPlainOrShiftCtrl, isEnter, editorTakes and paintCell, so none of them can be tested on their own.

My plan is to have each public model operation open a scope that collects what it changed: text ranges, "everything", rows from some index, the scroll offsets, and the fact that the ranges changed. When the outermost scope ends, the model hands that record to one sink installed in the ByteGrid constructor. The widget's applyChanges then does the redrawing through redrawCell, redraw, redrawFromRow, scrollPixels and syncBars, and it also makes the announcements. The other option the code suggests is to add a listener call beside every invalidate hook. That keeps the two channels and multiplies the places where they can drift apart, so I reject it. GridView shrinks to the editor: showEditor now reports whether the editor actually became visible, and editorMayShow replaces the isActiveControl question. Keys move into a GridController over the model, and painting moves into a GridPainter.

Several edge cases matter. Nested operations must not flush early, for example setColWidth calling scrollTo and placeEditor, or setRowCount calling moveCurrent. In the failing setRowCount path, the restore lambda marks everything changed, so the record still goes out even when the exception propagates. A block load grows the grid one row at a time. It used to skip all announcing work when nobody listened, so the fast path has to stay a cheap append, and applyChanges has to check for a listener before doing any per-cell work. Exposing cursor() lets the widget and tests see current and anchor together, and the separately tracked "heard" cells probably belong in that same record now.

Tests should pin down the following. A source change reaches a listener as cell-may-have-changed for every cell in the range, in view or not. A row-count change reports the old count once and only when the count really differed. A thrown setRowCount still delivers a full redraw. The existing editor-handback test should keep passing with arrow keys sent through the controller instead of the model.